Quitting at the title menu still rewrites the player's record, even though nothing was played. So a visit that only reaches the menu can use up the day's refill, and a character that died yesterday can end up treated as dead again. Leaving at the menu should leave the record exactly as it was.

Today RunTitleMenu ends on "q" through QuitGame(1). That closes the files and saves the character before ending, and skips only the sleep step. Because LoadPlayer has already run for the new day, that save probably writes back a record stamped with today's date. The next real visit then sees no new day: no refill, and a character with hp 0 from yesterday looks like it died today. The player's day should start only when the game is entered. I could overload QuitGame's noSleep argument with a "don't save" meaning, but that muddles a flag already used elsewhere. I'd rather have a separate [[noreturn]] LeaveWithoutSaving that ends the program without saving or putting anyone to sleep. A new character that the records refused needs the same kind of exit. The header comments have to be updated to match.

The test should save a dead character on one date, move the clock to the next day, and load it as a registered player. It then leaves the menu by several key paths: "q", escape, "!q" and "lxq". It checks that RunGame ends, that USER1 is byte-for-byte what it was, and that no 1-003.SLP sleeper file appears.